formscript can drive the form in-process and under Qt, but not the web page. Scripts should also run against the page, in a separate node process, with `formscript --web`. A script has to give the same results in every mode, so its checks stay meaningful for every front end.

The driver interface is the only way the engine reaches the form. Every mode has to route state back through it, so a script means the same thing everywhere. Right now the engine can only ask form() directly. Two things break once the form lives in another process. First, whether a TextBox has the focus, which gates whether a fill or paste types into it. Second, the lines of `estado` and `plot`, which no element shows as data and which the engine prints from form().

I'll add two virtual hooks with defaults, so the existing drivers keep working untouched. hasFocus compares form().focus() with the box. dumpModel takes the word and an ostream and returns false, meaning "print it from form() as before". A web driver overrides both: it asks the helper for focus and writes the model lines itself. That's why dumpModel needs an ostream, so I include <ostream>. The engine call sites still need a look so they go through these hooks. Tests should check that a script gives identical `estado`/`plot` output and fill behaviour in every mode.